The directory-listing benchmark compares GetChildren against `ls -f` and GetAggregatedState against `find`. Each of these tools runs as its own process, so every time reported for it also pays for process start-up. At small sizes that fixed cost can make up most of the figure and flatter the ratios. The report should show how large the peer's start-up is, so a reader can judge the comparison fairly.

Right now the benchmark times `ls -f` of each plain directory, and later `find` of the plain tree, through `run_quietly`, and takes the median over `kRounds` rounds. Those medians include spawning the shell and the tool. The ratios against GetChildren and GetAggregatedState are fair as a user experiences them, but nothing tells the reader how much of each peer time is fixed overhead. I don't want to subtract that overhead from the times. Doing so would change what the goal lines compare, and a median of a difference is noisy. Instead I'll measure the start-up once and print it beside the results. The cp-based benchmarks are getting the same treatment through a shared `bench::startup_seconds` helper, which runs a command through the shell several times and returns the median.

To measure `ls -f` and `find` on almost no work, I'll make an empty directory under `plain` and time both tools on it, with output sent to /dev/null as in the real runs. The `ls -f` start-up goes into the GetChildren header, noting that it is included in the times. The `find` start-up goes on the GetAggregatedState line just before its ratio, so its format argument has to go between the `find` time and the ratio to match. Creating the empty directory adds an entry to `plain`. That matters because `find` of `plain` will now also walk it, so I'm probably fine making it after the 11,010 files, but I should confirm it doesn't disturb any count that `plain` is checked against. If mkdir fails, the benchmark should fail loudly.